A teacher or parent has no way to see how children are getting on with the guided puzzles. The title keeps a child's progress record, but nothing reads it back. I want a command-line way to produce a report of the guided puzzles played. It should cover this user's own record, or, given several children's folders, a whole class. The report should come as HTML or CSV, written to standard output or to a named file.

Scripted headless runs also need a way to be pointed at a particular child's folder, so that progress can be produced and tested. A seeded script run without such a folder should keep no record, so that it repeats exactly.

The command-line parser walks the arguments against the kOptions table. A name it does not know that starts with "--" is refused. Any other unknown word goes to AppendSwitch as one of the title's own switches, and nothing else keeps it. For a report, the class folders are plain words after the options, so I keep every such word in a new arguments list as well as passing it on as before. Reusing the switch handling would mix folders with the title's switches. A separate list leaves the report code a clean set of folders.

The new options fit the existing row kinds. --report is a Flag. --format, --out and --prefs-folder are Text, each with a member on CommandLine. Checks that span options go after the loop, because order on the command line is free. A format other than "html" or "csv" is refused. Empty means the default, which is HTML by the help text. --format or --out without --report is refused, since otherwise it would be silently ignored. I do not tie --prefs-folder to --headless in the parser. The help says it goes with --headless, but the headless runner is the only reader, so probably no check is needed. I should still look at how other headless-only options like --record-audio are treated, and be consistent with them.

Outside this file, main calls RunReport when report is set, right after the --paths check, and before any trace is opened. RunHeadless marks the program folder shared and sets the user prefs folder from --prefs-folder, adding a trailing slash. It also sets keepProgress only when a folder was given, because a record carried between seeded runs would change the puzzles a seed gives. The help text has to describe both options, including why a run without the folder keeps no record.

Tests should check the following. --report with bare folders collects them, in order, into arguments. "--format pdf" is refused. "--out x" alone is refused. "--report --format csv --out f" parses. An unknown "--foo" is still refused with status 2. A bare word still reaches the title's switches as before.